Rich-text support code (the text view, text attachments, the rich-text document format, text runs) lives under editors, and font helpers live under dialogs. Export code and tests that have nothing to do with editing or dialogs still depend on those folders. They should be able to use these pieces from neutral locations so the module boundaries reflect what actually depends on what.

This manuscript compile-and-write test pulls in dialogs/Fonts.h and four headers from editors: PvTextView, QJTextAttachment, RichTextDocumentFormat and TextRuns. The ManuscriptCompiler itself includes most of the same headers, so the export layer is reaching into UI folders for shared text machinery. With Fonts moving into core and the rich-text headers moving into their own richtext folder, every include site has to follow. Otherwise the build breaks. I'm updating the includes rather than leaving forwarding headers behind, because shims would let the wrong dependency linger unnoticed. CardImporter also moves from core to export in the same sweep.

In this file nothing changes except the include paths, which I keep sorted alphabetically. The other test helpers, EditorFixture and the RTF writer fixture, need the same edit. I should probably grep the whole tree for any remaining editors/ or dialogs/Fonts.h includes that refer to the moved headers. The existing manuscript test still compiling and passing is the check that behaviour is unchanged. The build system's source lists probably need updating for the new locations too.